The demo stage's walkers have no test coverage. A regression could leave them hovering, falling through a ledge, or settling at the wrong height, and nothing would catch it. I want a block-play test that loads the demo stage in test play, lets it run briefly, and checks that all three walkers have landed. Two should be on the ledge and one on the lower ground.

The block-play tests cover the trigger record and block behaviour, but they never load the demo stage itself. The demo stage is what a player sees first, so a collision or spawn regression there would be very visible. The header that provides demo::DemoStage() is not yet included in this test file, so I need to add that include. I'll load the stage through StageHarness with the intro flags m_bIntroStage and m_bIntroStart cleared and a fade time of 1, so play starts at once. Then I start it in eSTART::TEST_PLAY and run to frame 120, which should give the walkers time to fall and settle.

The test should pin down that g_lstNpc holds exactly 3 entries and that none of them is m_bAirborne. It should also check each m_dBottom as an integer against a row boundary: (9 + 10) * 32 - 1 for two walkers and (13 + 10) * 32 - 1 for the third. The +10 is probably a row offset in stage coordinates, and I should confirm that against the stage layout. Comparing a vector assumes that g_lstNpc keeps spawn order, and that needs checking. Frame 120 may need tuning if settling takes longer.